The benchmark scenarios each carry their own copy of the same helpers. Several scenarios copy the code that reads resident and peak memory from /proc and resets the peak, and the code that estimates a string's size. Several PostgreSQL scenarios copy the code that checks KV_PG_TEST is set and reachable, skips otherwise, and aborts when KV_PG_REQUIRED=1. Keep one shared version of each so the scenarios behave alike and fixes land once.

Today the query200k and query200k-pg scenarios each define a local statusBytes, resetPeak and textBytes in an anonymous namespace. The bodies are the same: read a key from /proc/self/status in KiB and turn it into bytes, write "5" to /proc/self/clear_refs, and estimate QString bytes. The PostgreSQL scenarios (query200k-pg, upload10k-pg, upload200-wan) repeat the connection preamble. It reads KV_PG_TEST, throws Skipped with the pg-test-server hint when it is empty, and tries a PgServer to probe it. On kv::Error it calls qFatal with the scenario name when KV_PG_REQUIRED is "1", and skips with the error message otherwise. I move all of these into the kvbench support file beside peakRssMiB and declare them in its header. I rename resetPeak to resetPeakRss so its purpose is clear in a shared namespace. The scenario name stays a parameter so the qFatal text still says which scenario failed.

The probe connection is built and dropped inside the helper, and only the string is returned. The other choice is to return the live server, which query200k-pg would reuse as its admin connection. I prefer the single shape because upload10k-pg and upload200-wan only want the string. query200k-pg then opens a second connection, which costs one extra connect but changes no measured section. The support file now needs QFile, PgServer.h and util/Error.h. To test, I run each scenario with KV_PG_TEST unset, with an unreachable server, and with KV_PG_REQUIRED=1, and I check that the memory numbers printed do not move.